The test corpus has no function that reads into one buffer twice, so stubs that fill a buffer give the same contents on every call and a differing second fill is never checked. I want such a case, with its UART read dependency, declared for the harness.

Today this header declares the external dependencies that get stubbed, such as Dio_Read, Eeprom_Write and the buffer-filling Can_Receive. It also declares the functions under test, such as Cmd_Poll and Ctx_Push. None of those functions calls the same buffer-filling dependency twice. The new function calls Uart_Read twice into a four-byte rx. It keeps rx[0] from the first call and rx[1] from the second. So it only exercises a differing second fill if the stub can hand back different bytes per call. The stub generator is changing to keep one storage set per call, indexed by the call counter when calls is set, and a single set otherwise. I declare Uart_Read beside the other externals so it is stubbed, and Uart_Pair beside Cmd_Poll so it is treated as a target. Both probably have to be visible here for the harness to pick them up.

A test should pin down the three outcomes. If the first read returns less than 1, the result is 0. If the second read returns less than 2, the result is the first byte. Otherwise it is first plus rx[1] from the second call, wrapped to uint8_t. The third case only shows the second fill was used if the two fills differ.